The names under which the main window stores its settings are spelled out as string literals wherever a setting is read or written. "Option" and its default of "1", "Snapshot", "Text1" through "Text8", and "Output Folder" appear separately in the form's load code and in the options panel. The rule that text box 9 maps to "Output Folder" also lives in only one of those places. A typo or rename in one spot would quietly split a setting in two. The names should have a single home that the loading and saving code both use. Stored files must keep working unchanged.

Today Form_Load reads its settings by literal name. StoredOptionNumber asks for "Option" with a default of "1", the snapshot_is_empty lambda asks for "Snapshot", and the loop over the eight text boxes builds "Text%1" from n. Step 168 reads "Output Folder" for texts[8], falling back to the desktop folder. The options panel writes the same settings through its own private helper, SettingsKeyOfText, which maps 9 to "Output Folder" and everything else to "Text%1". Option_Click also has its own "Option" literal. Nothing ties the reader's spelling to the writer's. The real weakness is that the panel's helper knows box 9 is special, while Form_Load restates that fact separately.

I want one shared header, settings_keys.h, that holds the key names and the option's default as constants, plus a TextBoxKey(n) function. I considered leaving SettingsKeyOfText inside the panel's file and duplicating it in the window. That keeps two copies of the mapping, which is the problem itself. Moving the function into the shared header lets Form_Load call TextBoxKey(n) for 1 to 8 and TextBoxKey(9) for the output folder, the same way Text_Change does. The constants are plain char arrays, so call sites wrap them in QLatin1String. That matches how kProductName is already used here.

The stored names must not change at all. Existing configuration files, and the tests that write "Text1" or "Output Folder" directly, depend on the exact strings. TextBoxKey must therefore return "Text%1" for 1 through 8 and "Output Folder" for 9. kOptionDefault must stay "1", or a fresh install would start on a different option. The desktop fallback for box 9 stays as it is. In the panel I delete SettingsKeyOfText, include the new header, and switch Option_Click and Text_Change to the shared names. While touching these files I also rewrap the long lines to the column limit, in the tests as well. Those edits are formatting only.

The existing tests already pin the behaviour that matters. They seed literal "TextN" and "Output Folder" values and expect them to load into the fields. The failed-write test expects the message to name "Text1". If those still pass, the keys are unchanged. A small direct test of TextBoxKey over 1 to 9 would also be worthwhile, so that the special case for 9 is checked on its own.